In the stock list editor, answering "No" to the confirmation, or confirming an entry that gets refused (an empty name, for instance), still wipes what the user typed and turns Cancel into Close. The user should be able to mend the entry and try again, and the window should only look "done" when something actually changed. Separately, the date-format hint above the quote fields reads "mm-dd-yy", but quote files and the date message use slashes. It should show the slash form in both English and Dutch.

In changeStock, the result of ChangeStockListEntry is ignored until the very end. Whatever the outcome, the code sets cmdChangeCancel[1] to kClose, refills the types and the stock list, and moves focus. Only after that does it bail out when nothing was done. Refilling the list through FillStockList(at) probably resets the edit boxes, so a "No" or a refused entry throws away the typed name and makes Cancel read Close. I want to return early in that case, before touching the form.

A plain return on !done is not quite enough. A change could fail after writing part of its files. In that case the list on disk no longer matches what the window holds, and the window should refresh and tell the other windows. So I'll add a small const helper, listChangedOnDisk. It re-reads StockList.clx with FillComboBox, stable-sorts the lines and compares them with stockLines_, which probably holds the shown list in the same sorted form. The early return fires only when nothing was done and the file is unchanged. Because the old post-refresh return goes away, a partial write now also emits stockListChanged. The helper needs a declaration in the header.

For the label, the catalogue entry t::lblQuote0 carries the dash form. I'll override it in place with pick("mm/dd/yy", "mm/dd/jj") and leave the catalogue alone. A test should cover both a "No" and a Yes with an empty name. It should check that the message list is right, the typed text survives, the button still reads "&Cancel", and StockList.clx is byte-identical afterwards.